Requests made through WinHTTP, including under Wine, misbehave in several ways. The time limit on a request is not reliably enforced: a server that stalls, or a body that arrives a few bytes at a time, can keep a request alive well past its deadline. Under Wine, a time-out is sometimes reported as an unknown error, and loopback connects fail at random. NO_PROXY entries that are IP addresses or IPv4 ranges such as "10.0.0.0/8" are treated like host names, so they do not work the way libcurl users expect. Requests should end at the deadline with "operation timed out", and proxy bypass should follow libcurl.

At the moment the deadline is only checked between WinHTTP calls, and each call gets the remaining time through WinHttpSetTimeouts, with that value also used for the connect. A blocking call such as WinHttpReceiveResponse or WinHttpReadData can still run past the end. WinHttpReadData waits to fill a 16384-byte buffer, so a body that trickles in resets the receive timer on each packet and never trips it. The remaining time is also truncated to milliseconds, so a step's time-out can end just before the deadline itself. Under Wine, setting a connect time-out makes loopback connects fail at random, and a time-out comes back as WSAETIMEDOUT, which describe_error does not recognise.

I will leave the connect time-out at zero and enforce the deadline another way. WinHTTP cancels a call when its request handle is closed, so I will wrap the request handle in a small RAII class. It starts a watcher thread when the deadline is finite. The thread waits on a condition variable until that end time. If it wakes and a call is in progress, it closes the handle. Outside a call it only marks the request expired, and the next run() refuses to start. A shared mutex guards the flags. run() keeps GetLastError across taking the lock, so last_failure still reports the real error. It returns false if the deadline passed during the call, even when the call itself succeeded. The destructor wakes the watcher, joins it, and closes the handle unless the watcher already has. Each group of calls goes through run(): the setup and send, the header queries, and each read. Every failure then goes through one lambda that turns a passed deadline into "operation timed out". I considered relying only on the timeouts WinHTTP provides, but they cannot bound the connect without hitting the Wine problem.

For trickling bodies, I will call WinHttpQueryDataAvailable before each read and read no more than what is available. Each step then returns as data arrives, and the guard bounds the wait in between. remaining_ms() will round up with std::chrono::ceil. WSAETIMEDOUT will map to the same message as ERROR_WINHTTP_TIMEOUT.

For NO_PROXY, I will add a strict dotted IPv4 parser: four parts, each of one to three digits and no more than 255, with nothing left after. When the host is an address, either IPv4 or anything containing a colon, name-suffix matching stops. An IPv4 host matches an entry whose network equals it under the mask. The prefix length defaults to 32. A length that is empty, longer than two digits, not numeric, or above 32 makes the entry skipped. A length of zero needs a mask of zero explicitly, because shifting by 32 is undefined. IPv6 hosts match only an identical entry after brackets are removed. Removing the leading dot now happens only on the name path.

Windows environment names ignore case, so the separate upper-case lookups for NO_PROXY, HTTPS_PROXY and ALL_PROXY do nothing. The old comment about reading plain HTTP's variable only in lower case cannot hold on Windows, because the lower-case lookup also returns HTTP_PROXY. I will drop the duplicate lookups and say this in the comment.

Tests should cover NO_PROXY with "192.168.0.0/16", "10.1.2.3", "[::1]", "/0", and malformed prefixes like "/33" or "/x". They should also check that a name entry does not match an address host through suffix matching. For the deadline, they need a server that accepts a connection but never answers, and one that sends the body slowly. Both should fail with "operation timed out" close to the limit. A loopback request with a limit set should succeed repeatedly.